The time-table worker and the media-detect class name their data members with a trailing underscore, as in `running_`, `thread_`, `path_` and `kind_`. The rest of the codebase uses an `m_` prefix, as in `m_running` and `m_path`. The mixed styles make the code harder to read and grep, and members are easy to confuse with locals and parameters such as `path` and `kind`. Rename these members to the `m_` form in both the headers and the sources. No behaviour may change: start, progress, stop, the walk itself and the callback timing must all work exactly as they do now.

The worker keeps its state in members with a trailing underscore: `callback_`, `context_`, `stopRequested_`, `running_`, `thread_`, `fileSize_`, `bytesDone_`, `path_` and `kind_`. `Start` refuses to run if a walk is in progress or if it is called from the worker thread itself. Otherwise it joins the finished thread, stats the file, stores the parameters, clears the counters and launches `Run`. `Run` calls `Walk`, clears `running_`, and then fires the callback. `Walk` reads in chunks, adds key entries offset by `bytesDone_`, and watches `stopRequested_` so it can abandon the table. The detect class that owns the worker uses the same suffix style for its many members.

The reason for this work is consistency, not a defect. Member names collide visually with parameters. `Start` takes `path` and `kind` and assigns them to `path_` and `kind_`, and a single missing underscore there would silently compile to a self-assignment or a shadowing mistake. An `m_` prefix makes the difference between a member and a local impossible to miss.

A purely mechanical rename is the right scope. I could also tidy things the code itself invites, such as whether `m_stopRequested` really needs to be a `uint32_t` atomic instead of a bool. I could also reorder `Run` so the callback fires before the running flag drops. I am leaving all of that alone. The comment in `Run` says a new walk may start as soon as the host hears of it, and the order there matters for re-entrancy from the callback. Mixing semantic changes into a rename would hide them in review. Every expression therefore keeps its exact form and order, including the atomic `load()` calls, `+= consumed`, and the comparisons against zero.

The headers have to change together with the sources, or nothing will build. The worker's private section and the detect class's member list both move to the new names. I also have to update every use in the detect sources: the destructor's `Stop` call, `Reset`, `Open`, `TakeOpenRecords`, `FillTimeRange`, the duration queries, and probably further query methods in files I still need to sweep. Comments that name members, such as the one on `FillTimeRange` about `timeRange_`, should be updated too, so they do not point at names that no longer exist.

The main edge case is partial renames. The compiler catches any leftover old name, so an incomplete pass fails to build instead of misbehaving. Two spots need extra care. One is the class-to-class naming where both classes have a member called `kind`, `path` or similar. The other is any macro or string that mentions a member by name, which the compiler would not flag. I will grep for a trailing-underscore pattern in these files after the edit.

Since behaviour must not change, the existing tests should pass untouched. If there is coverage, it should pin down a few things. A second `Start` while a walk runs returns false. `Start` on an empty or missing file returns true without a callback. `Progress` reports 0 before any file size is known. `Stop` mid-walk leads to the interrupted result with the entries removed. Starting a new walk from inside the callback is refused.